When a page is drawn straight to a pixmap, without a recording to replay, it is interpreted with no limits. A page whose content paints without end, or far more than any real page would, can keep the renderer busy indefinitely or run out of resources, and nothing comes back. Recorded pages are already read under the page's painting limits. Direct drawing should be read under the same limits, so that a page cut short still yields the image it had drawn up to the cut, not a hang or a failure.

Today DrawIntoNewPixmap makes a white pixmap over `box` and a draw device on it. It then either calls ReplayRecordedPage for a recording or calls fz_run_page directly, and closes the device, all inside one fz_try. With fz_run_page nothing counts device calls or stops the interpretation, so a runaway content stream runs as long as it likes. The interpretation that produces recordings probably already goes through RunPageInto, which applies the page's limits and, from the PaintingWatch bookkeeping, keeps track of which clips, masks, groups, tiles and layers are open so a cut interpretation can be closed cleanly.

I want direct drawing to share that path rather than wrap fz_run_page in a cookie-based abort of its own. The simplest way is a small DrawingSink, a NodeSink that passes each node to a NodeDispatcher over the draw device with fz_identity and `box`, exactly as a replay would. RunPageInto takes the matrix, so the dispatcher should not apply it a second time. RunPageInto reports failure through a bool and an error string, and I believe it should not be called inside fz_try. So the function splits into three stages: setup (plus any replay) in one try/catch, then RunPageInto outside it only when setup succeeded and there is no recording, then closing the device in a second try. The device is dropped in fz_always whatever happens. The content error count is ignored here. The error message now has to be captured in each catch, because the final failure branch no longer reads fz_caught_message. The device is not closed when the run failed. If setup threw before `dev` existed, dropping a null device should be harmless, though I should confirm that.

Tests should check three things: a normal page renders the same as before, a page with endless painting returns a pixmap holding what was drawn before the cut rather than hanging, and a failing page still returns null with a message.